A texture gets a sampler pairing in the generated GLSL whenever the module combines it with a sampler. That happens even if the combination is only unwrapped again to fetch texels or query sizes. Such spurious pairings can misassign or conflict with real sampler bindings. Only combinations that actually sample should produce a pairing.

Today get_image_value writes a "#pragma sampler" line for every OpSampledImage whose texture and sampler variables both carry bindings. Compilers often build an OpSampledImage and then take the texture back out with OpImage for a fetch or a size query. Those uses never go through the sampler, yet they still record a texture-sampler pair. So I want a set, sampled_uses, of the OpSampledImage results that something consumes other than OpImage, and get_image_value should check it.

find_image_uses already walks the instructions, so I collect the set in that same walk. I start counting only at the first OpFunction, so that OpName and decorations in the preamble do not count as uses. For each operand I look up its defining instruction. I skip the instruction's own result, because find_target on its own id returns the instruction itself. A literal operand could collide with an id, which is probably harmless.

Tests should pin down three cases. A texture used only through OpImage with OpImageFetch or a query gets no pragma. A real sampling call still gets one. A sampled image passed as a function argument counts as sampled.